Two launchers can download into the same folder at once. When one of them starts its first download there, it sweeps away temporary download files that look left over. That sweep must never delete a file that another running launcher is still writing. At present nothing guarantees this across processes, and nothing checks it, so a shared game folder could silently lose or corrupt another launcher's download.

Today `remove_left_over_parts` holds a process-local mutex and, once per folder, lists the part-named files. It opens each one and takes a non-blocking exclusive `flock`, and unlinks the file only if that lock succeeds. The mutex only orders downloads within this process. Against another process, the only protection is the lock on the part file. `PartFile::open` creates the file with `O_CREAT | O_EXCL` first and calls `flock` afterwards, ignoring the result. Between those two calls another launcher's sweep can see an unlocked file, lock it and remove it. The writer then carries on into an unlinked inode and its final rename fails. The comment on `PartFile` should state the intended rule: the file is locked from its creation until it is renamed or removed.

I want creating and locking to be one operation, so the file is never visible unlocked. I will move the sweep and the creation into shared helpers so the same rule governs both. `open` will return a `Status` carrying the failure's text instead of an errno out-parameter, so its callers need adjusting. The sweep's behaviour otherwise stays as it is. The test forks a second process whose download of /other.jar stalls halfway, waits until its part file appears, and then downloads /mine.jar into the same folder, which triggers this process's sweep. It then checks that the child's download completes with the full body and that exactly mine.jar and other.jar remain. That pins down that a file another process is actively writing survives the sweep.